When the desktop asks whether the program may log out and the window agrees, the watcher tells the window right away that the session is ending. The window then stops and saves the running measurement and closes without questions. But a logout can still be called off after the yes, by the user in the desktop's own dialog, by another program, or because the request was only a session save. The measurement is then lost for nothing. The window should hear of the end only when the session really ends. On X11 that is the session manager's order to die. On the portal path it is the ending state.

Right now AnswerLogoutRequest asks refuseLogout. If that refuses, it cancels the request. Otherwise it calls logoutAgreed at once. The portal path does the same in SessionAboutToEnd: after a query-end it either holds an inhibition or, if nothing was told yet, sets endTold_ and calls logoutAgreed, then answers with QueryEndResponse. A separate SessionEnding covers the ending state and also calls logoutAgreed once. In both paths the yes is treated as the end. That is the bug: commitDataRequest also comes for a mere session save, and a logout the user agrees to may still be cancelled in the desktop's dialog. Nothing reports that cancellation back, so the window has already stopped its run.

The actual end on X11 is the session manager's die message. Qt turns that into a quit, which the application object receives as a QEvent::Quit. So I will install the watcher as an event filter on the QGuiApplication, in the same place commitDataRequest is connected. The answer then only records its result in a new logoutAgreed_ flag and cancels when it refuses. The filter reacts only to a Quit whose target is QCoreApplication::instance() while logoutAgreed_ is set. It clears the flag and calls the end notice through Guarded, and it always passes the event on. I considered reacting to every Quit or to aboutToQuit, but that would treat the program's own ordinary quit as a session end. Tying the Quit to a prior yes keeps it specific. A later refused request resets the flag, so a stale yes does not count.

On the portal path, the query-end state becomes only a question. It refuses with the inhibition when asked to and otherwise just answers. The ending state is what tells the window, whether the user agreed or forced the end over a refusal. The running state still releases the block. The old SessionEnding becomes a shared TellSessionEnding, which guards with endTold_ so each end is told once. The callback is renamed from logoutAgreed to sessionEnding because its meaning changes, and the header comments have to say so. Every user of the old name needs updating. The main window's hookup is probably among them and still needs a look.

Edge cases: a Quit sent to some other object must not count. A second Quit after the first must not tell the end again; the cleared flag and endTold_ both prevent that. A refused request followed by a Quit must tell nothing. On the portal side an agreed query-end tells nothing until the ending state arrives.

Tests should pin this down. Answering a request must never call sessionEnding. A Quit sent to another object tells nothing. Two Quits to the application tell the end exactly once after a yes and never after a refusal. The filter should be called directly so the test's event loops keep running. The portal step table's "agreed" step should expect zero ends. At window level, an agreed logout leaves the run going and dialogs still asked, and only the Quit stops and saves the run.